Finding the game's newest log can hang, for example when a folder it searches sits on a mount that stops answering. While it hangs, the app's periodic ticks stall and the window freezes: the game's start and stop are no longer noticed, and the interface stops responding. The log search should never hold anything else up. Ticks and the window must carry on while a search is under way. A search that is still running must not have more searches pile up behind it, even if the game restarts in the meantime. When the search finally ends, its result should still be used.

Today the log lookup runs inline with the model's work. Switching the bridge on performs the lookup before the setter returns, which is why the existing test checks `rig.logLookups` right after `setBridgeEnabled(true)`. A tick that sees the game running also looks again, on every tick until a log is found. Anything slow in `findLog` therefore blocks the tick and the event loop behind it.

I want the lookup to run away from the main thread and report back when it finishes, probably through `followedLogChanged` together with the searched folders. While one lookup is outstanding, no other should start. A hung lookup then leaves the game check free to run, and it does not spawn a queue of lookups. This is better than adding a timeout around an inline call. A timeout would still block the ticks for its whole length, and it cannot really cancel a stuck filesystem call.

The tests change to match. Waits that assumed the lookup had already finished become waits for the signal, or `QTRY_COMPARE`, and the shared helper waits for `followedLogChanged` when a test expects a log to be followed. The Rig's counter becomes atomic because `findLog` now runs on another thread. The Rig also gains a way to make lookups hang for up to 5 s, as a hung mount would. Because the test now waits for the switched-on lookup to finish instead of ticking after it, the expected count in the switch-off test drops from 4 to 3: one when the game was first seen, one when switched on, and one at a tick that finally finds the log.

A new test should pin down three things. First, with lookups hanging, ticks keep reporting the game as running, stopped and running again. Second, once the hang clears, a log is followed. Third, after one more tick only a single lookup ever ran, even though the restart would normally look again. Some edge cases still need a look: a lookup that finishes after the bridge was switched off, and what happens if the model is destroyed while a lookup is still running.